The list files are now written whole or not at all, and they are made durable on disk. That syncing probably slows saving down. The save benchmark has no way to show how much, because it always times the synced write. I want to be able to run the benchmark with the list files written without syncing, and to compare that run against the normal one. The report should say which mode was timed, so two results are never mixed up. Usage: save_bench [--files N] [--root PATH] [--rounds R] [--keep] [--no-sync].

The benchmark builds or takes a tree and drives the window's save through `SystemRuntimeServices runtime(out)`. It checks that the list files hold every entry, then prints the median save time, the find time, their ratio and entries per second. The runtime services now hand a `Durability` to `FileTextOutput`. Outputs go to a temporary name opened with O_EXCL and O_NOFOLLOW and replace the list file only at the end. The constructor defaults to `Durability::kSynced`, so today the benchmark always times the synced path. It cannot separate the cost of syncing from the cost of walking and formatting.

The smallest fix is to pass the durability through the constructor argument that already exists. I'll keep a local `durability` that starts as `kSynced`, add a `--no-sync` option that sets it to `kUnsynced`, and construct `SystemRuntimeServices(out, durability)`. I considered a second services subclass, or a runtime toggle inside `FileTextOutput`. The constructor parameter already carries the choice to `OpenForOutput`, though, so nothing else in the runtime has to change for the benchmark. The default stays synced, so a plain run keeps measuring what users get.

The usage text needs the new flag in two places: the header comment and the error message on an unknown argument. The header should also say in one sentence what the flag is for. In the results, the "save (median)" line should say "synced" or "not synced", so a pasted result is clear on its own. The entry check and the rest of the output stay as they are. An unsynced run still has to pass the same completeness check before any timing is trusted, so a mode that drops data cannot look fast.

To test it, I'll run the benchmark with and without `--no-sync` on the same generated tree. Both runs must report the full entry count and the expected number of list files, and each must print its mode. The synced figure should probably not come out below the unsynced one by more than noise. A run with a bad argument must still exit with code 2 and print the updated usage.